When the back end is already gone before the payment history request runs, the action never reports anything and never goes away. The screen keeps waiting, and the object stays alive. It should end with an unknown-error outcome, just as the balance request should end without a word.

Today IA_GetPaymentHistory calls setAutoDelete(false) in its constructor and creates its single outcome inside reportOneOutcome, which only happens when run() is called. If the facade has vanished, run() probably never happens. Then nothing is ever reported, no error() reaches the screen, and nothing deletes the action. The five-argument overload of reportOneOutcome can't help, because the outcome doesn't exist until the run starts.

So I create the OneOutcome in the constructor and give it a fallback that reports ConnectionErrors::UnknownError. run() passes that outcome to a new reportOneOutcome overload, which marks it as sent before wiring up the reply. I keep the old overload as a wrapper so other actions don't change. IA_BalanceRequester gets the same kind of outcome, but its fallback just ends quietly, and its hand-written connections move onto reportOneOutcome. I drop the setAutoDelete(false) calls, though whether OneOutcome alone now decides when the action is deleted still needs a look. The headers also need to describe the no-back-end case. A test should run each action against no back end and check that the history emits exactly one UnknownError and no list, that the balance emits nothing, and that both objects get deleted.